The "[n/total] " prefix that opens each file's line in a batch report is built by hand in two places, the running-file line and the skipped-file line. Both spell out the same concatenation, so a change to the format could update one and miss the other. The prefix should come from one place so every line of a file carries an identical marker.

Right now BatchReport::FileLine and BatchReport::Skip each build the prefix on their own as "[" + to_string(index + 1) + "/" + to_string(files_) + "] ". The output is the same today, but the format lives twice. Any tweak, such as padding the index or changing the brackets, has to be made in both places, and the two could drift apart. I'm moving it into a const member, Place(int index), that returns the string. I'm keeping it a member instead of a free helper because it reads files_. I'm also adding a short comment in the header that gives "[3/10] " as an example.

This is a pure refactor. The index + 1 offset and the trailing space stay exactly as they are, so the prefixes match the old output byte for byte. The index in the JSON event is already index + 1 and is untouched. Other lines in the file probably still build the same prefix by hand and need a look. A test should check that the running line and the skipped line for the same index start with an identical "[i/N] " prefix.